The field picture shows a table as it was when it was read. While a simulation keeps rewriting that file, the view goes stale until someone redraws it by hand. The shown field should follow its table and redraw by itself when the file changes on disk. A file that fails to read should not be retried over and over.

Today loadField takes everything from the controls. It builds the FieldLoadRequest from the active page, the column and the layer combo, and reads the path from Label5. So the only way to load is "whatever the window shows now". A follower working from a timer needs to reload the table the kept store holds, by the request it was read with. I'm splitting off fieldLoadRequest() and a loadField(path, request) overload. The old loadField becomes a thin call to those. The progress dialog then takes its title from the path rather than from Label5.

followShownTable, driven from the timer StartFollowingFieldTables sets up, should probably act only when the kept table still matches what the controls ask for (holds), and when changedOnDisk reports a change. Then it reloads with the kept path and request and redraws. A failed read records its identity through readFailed, so the follower waits for the next write instead of retrying the broken state and showing a message on every tick. Tests should pin three things: an unchanged file is never re-read, a rewrite triggers exactly one redraw, and a failing file is tried once per change.